The preview window does not show the document as it will be produced. When automatic blank lines are on, the real layout computes a 空行 count that brings the closing block to the foot of the last page. The preview, however, lays the template out once with whatever values it has. The pages it draws can therefore differ from the final document, and the blank-line number and layout warnings shown beside them may come from a different layout. The preview should draw the final layout, and the number and warnings it shows should come from that same layout, so users can trust what they see.

Today PreviewPageImages resolves the template file, applies the field defaults, and calls LayoutTemplatePDF once in preview mode. It then draws the resulting PDF. It never runs the measuring pass that LayOutDocument performs for autoBlankLines, so the 空行 it draws with is whatever the caller passed. The GUI's renderPreviewPages just forwards to it, so the preview pages and the toolbar's blank-line value and warnings cannot be guaranteed to agree.

I want an overload of PreviewPageImages that takes LayoutOptions and an optional LaidOutDocument report. It forces preview mode, lays the document out through LayOutDocument, and draws laid.pdf. That reuses the one layout path the real output uses, rather than copying the measuring logic into the preview. The report gets the blank lines and warnings, with its pdf and docx cleared so callers don't hold large buffers. The old three-argument form becomes a thin call with autoBlankLines off, so plain previews still lay out once. keepForExamination then takes raw docx and pdf strings, because it no longer has a TemplateLayout. Its docx condition changes from layout.filled to a non-empty check, which I'll need to keep in mind.

On the GUI side, renderPreviewPages gains an autoBlankLines flag and a LayoutFindings out-parameter. previewAsyncWithFields captures autoBlankActive() when the render starts. On success, it sets autoBlankValue and layoutWarnings together with previewPages, so everything shown comes from one layout. A blankLines of -1, or auto mode being off, leaves the value empty. clearPreview should also clear autoBlankValue. AppServices::previewPages needs the new signature, and any test wrappers around it probably need updating.

The test should check a template with a closing block ("01.报告请示") with auto blank lines on. The reported blankLines should match what LayOutDocument computes on its own. The fields map should then hold 空行 as that number. There should be no warnings for this case, and report.pdf should stay empty. Pages are drawn concurrently in no fixed order, so the sink needs a mutex. Finally, the rendered last page should have ink on its final text line, between 262 − 225/22 mm and 262.5 mm at 200 dpi. That proves the closing block was actually pushed to the foot of the page, and not just numerically reported.